The ESP benchmark runs each case back to back and compares a single measurement of ESP against bare OpenSSL AES-CBC plus HMAC. A shift in machine load between those runs can move the ratio and fail the 0.85 gate for reasons unrelated to the code. Its results are also only printed, in a form the other benchmark binaries no longer share. I want all repetitions of all cases run in random order, results reported by stable names, the other cipher and HMAC rows reported alongside the gated AES-128/HMAC-SHA1-96 1400-byte case, and the per-packet allocation check kept.

Today main initialises Google Benchmark itself, runs everything through a RecordingReporter and then reads two maps. The first is rep.times. checkRatio looks up the encapsulate and decapsulate times for cipher 2, hmac 2, no compression and 1400 bytes. It compares them with BM_BareEncrypt and BM_BareDecrypt for variants 0 and 1, prints each ratio, and fails below 0.85. The second is rep.allocs. Any non-bare benchmark at or above 0.001 allocations per packet fails the run. Every case carries MinTime(0.2), so the keys it looks up end in "/min_time:0.200". Each case runs once, in registration order.

The weak point is that single sequential pass. The bare and ESP cases for the same size run at different moments, so anything that changes the machine's speed between them lands on one side of the ratio only. A gate at 0.85 is close enough to 1 that this matters. The other benchmark mains are moving to a shared runner in bench_run.h. The TLS one already interleaved bare and layer runs by hand, and the tlv one reports copy multiples through the same runner. I will use it here with shuffled repetitions instead of writing another local interleaving loop. That keeps the run order, the repetition count and the reporting of named results in one place. I pass {0.05, 7, true}, which I take to be a short per-repetition time, seven repetitions and random order. The comment at the top changes to say the repetitions of all cases run in random order.

The per-case MinTime(0.2) calls in espArgs and bareArgs have to go. The runner sets the timing, and the benchmark names lose their min_time suffix. The lookup keys become suffixes such as "/cipher:2/hmac:2/compr:0/bytes:1400", joined onto the benchmark prefix. Any other code that matched the old names probably needs a look.

For the comparisons I loop over ciphers 2 and 5 and HMACs 1 and 2. Small name tables (aes128, aes256, md5, sha1) give readable row names such as encapsulate_aes128_sha1_1400_vs_digest_states. Only cipher 2 with hmac 2 is gated, with ">=" at 0.85, and it is compared with both variants as before. Variant 1 is named digest_states and variant 0 evp_mac. The other three rows are reported against variant 1 only, with no comparison operator, so they inform without failing the run. I keep the gate narrow on purpose. Widening it to the other rows would be a new requirement, not a fix for the noise. The old code passed silently when a benchmark was filtered out. Whether speedRatio does the same for a missing case still needs a look.

The allocation check moves to checkAllocations on the BM_Encapsulate and BM_Decapsulate prefixes. The bare benchmarks stay exempt, as the old rfind("BM_Bare", 0) test left them. The threshold becomes 0.01. With short repetitions each timed loop covers fewer packets, so one generator reseed weighs more per packet. A real per-packet allocation would still show at or near one. I will keep the comment about OpenSSL reseeding next to the call and update the header comment to match.

To verify, I would run the binary a few times. The gated ratios should stay stable across runs, and the ungated rows should print without affecting the exit status. A deliberate allocation inside the encapsulate loop should still make run.finish() return failure. Filtering to a subset of cases should not break the comparisons in an unexpected way.